The test that scans a number as the 打印拣货单 or 查询 list opens only covers one timing. The scanner's keys start in the window's first moment and finish after it, once the window is free. It does not cover keys that start while the window's first call is still waiting and then go on after that reply arrives late, when the first moment is already over. In that case the number must still end up whole in the number field, selected and not searched. I want the test extended to cover this case, with the Return key falling on either side of the reply.

Today scanBegunAsAListOpensStandsSelected waits until the list dialog is the active modal and the busy overlay has closed. It then advances the fake clock so the scan's middle key lands as the grace period ends, types all thirteen characters plus Return at the row's pace, advances one more grace period, and checks the result. BatchFindRequest is answered immediately with an empty result. Because of that, the busy overlay is always gone before the first key, and no key ever arrives while the first call is in flight.

The missing case is keys typed under the busy overlay, with the reply held back until the grace period has passed. The key guard then has to handle a scan that straddles the reply and arrives after the window's first moment. I want rows that pin this down. To get them, I make the batch reply held when the new `held` column is non-negative, and I let the test release it itself.

I add a `held` column. The existing pace rows get -1, meaning no keys are held. New rows at 5 ms a key hold 1, 7, 13 or 14 keys for both buttons. The row name mentions "its Return too" when held exceeds 13. The scan is thirteen characters, so 14 keys includes the Return and the whole scan happens before the reply. At 13, every character is typed but Return comes after the reply. At 1 and 7, the split falls early and in the middle.

To type a scan in two parts, I turn the loop into a lambda, typeUpTo. It keeps a running `next` index and types keys up to an end bound, stopping after the Return at index scan.size(). The first key uses typeAtPace. Each later key advances the clock by `gap` and uses typeOnAtPace, sending Return on the last one. Events are processed after every key. This keeps one key sequence for both paths instead of two copies of the loop that could drift apart.

The watch callback changes shape. It still bails out if there is no list dialog or the active modal is the window itself. When held > 0 and nothing has been typed yet, it waits until the busy overlay is open and BatchFindRequest has actually been called. Only then does it type the held keys, advance the clock by kGraceMs, and release the held reply. After that, the old condition applies: return while the overlay is open, then type the rest. For held rows I skip the initial clock advance that aligned the middle key with the end of the grace period. That alignment only makes sense for the first-moment scenario. Here the first moment has already passed before the remaining keys come. If all 14 keys were held, typeUpTo's bound simply stops at once, and the grace advance still runs.

The assertions after typing stay the same, so every row must still see the whole number, selected, with no search call for `method`. The person's next number must still replace it. This depends on heldUntilReleased, releaseHeld and calls existing on the fake service and RouterReply; I still need to confirm those in the test support code. I also need to confirm that busyOverlayOpen reports true while the held call is pending. If it does not, the held rows would never type their first keys and would hang on the clickAndWatch timeout instead of failing clearly.